When the reader of the runner's log goes away, for example when the pipe is closed or the terminal window is shut, the runner notices only on its next write. While a file or the manifest download is stalled, nothing gets written, so the run continues and may go on to put files in place on the card. The run should stop as soon as nobody is reading its standard output. It should clean up its temporaries and the manifest copy, leave every file as it was, and end as a program killed by SIGPIPE would.

Today the run learns that the reader is gone only when a log write hits the closed pipe. The existing test depends on that. It closes the output during the first file's stall, then releases the stalls so the runner can finish the first file and write. That write fails, and the run stops as if by SIGPIPE, so the first file ends up replaced with "the new first file" and the second stays old. A stalled or slow answer can keep the log quiet for a long time, and all that while the runner keeps working for nobody. Its work then depends on when the next line happens to be printed. In main I mean to keep an object alive for the length of RunUpdate that watches standard output for its reader going away, and turns that into the same stop the signal handlers already use. I prefer this to adding extra writes or polling inside the transfer code, because the stalled answer gives the runner no write of its own to fail on.

In this test I no longer release the stalls. I close the output and expect the runner to exit within kEndsBy, ended by broken output, with both files unchanged ("old first", "old second"), no run temporaries and empty stderr. The parameterized stop test elsewhere adds cases for a closed pipe and a closed pseudo-terminal master, stalled in either the file or the manifest, all expecting SIGPIPE.